When a button action in the lemma window hits a failure that nothing else handles, such as the lookup throwing because a page could not be read, the whole window should not be affected. Only that one action should end. It should leave the output field and status as they were, show no dialog, and write the error, tagged with the action's name, to standard error. Afterwards the window must keep working, so the next lookup succeeds normally.

The lookup function handed to LemmaApp can throw anything. Today on_fetch_single probably lets an unexpected exception such as a std::runtime_error escape into the Qt event loop. That either kills the app or leaves it half-updated, for example with the status stuck on a busy message. I want each action handler to catch what it does not otherwise handle, report it to standard error as the handler's name followed by the exception's message, and restore the idle status. I need to check how the handlers are dispatched so I can wrap them all in one place rather than adding a try/catch to each slot. Known failures that already have their own dialog path must keep it. The catch-all should come after those handlers, and it must not pop up a dialog of its own.

To test this, the test file's StdoutCapture only redirects fd 1. I will give it an optional descriptor argument that defaults to 1. It will flush every stream instead of just stdout, so stderr buffering does not leak output past the capture. The test then drives on_fetch_single with a throwing lookup under run_with_dialogs. It should pin down four things: no dialogs appear, stderr contains "on_fetch_single: page could not be read", var_out stays "before", and the status is back to 準備完了. It then flips the flag and checks that a second fetch yields кіт, which proves the window still works.